A movie entity always takes its sound device and volumes from the engine's global audio manager. This makes it impossible to test sound-driven playback with a manual device and no running engine. It also stops a movie from playing through any other audio manager. The movie should be able to use a chosen audio manager and fall back to the engine's when none is given.

Right now CMovieEntity reaches the audio manager through a free helper, Audio(), which asks GetEngine() for its manager. Both PlayMovie and ApplyVolume call it. Opening the sound through the device's Mixer and reading the sound and music volumes therefore depend on a live engine. A test that wants to check that the sound is the clock, and that the end of the sound ends the movie, has no engine. It has no way to hand over a CAudioManager whose device it can render by hand. I'll give the entity a non-owning CAudioManager pointer with a setter. It defaults to null, and each use site falls back to the engine's manager when it is null, so existing callers behave as before. I'll rename the helper to EngineAudio() so the fallback reads clearly. The entity doesn't own the manager, so the caller has to keep it alive for as long as the movie runs.

The test should build a manager with CAudioDevice::CreateManual, attach it, and play a movie whose sound is shorter than its frames. It should check that Update with a large step moves nothing until audio is rendered. After rendering about 0.1 s, the position should be close to that. Once the sound runs out, the movie should stop, and the frames decoded at the end should not be shown.